When sending documents, the check for whether a teacher's folder already exists misses a link at that name, especially one pointing nowhere. The user then gets no overwrite question. Any entry at the name should count as taken, as the other writers now treat it.

In TfmqelDocSend::Send, each teacher's folder comes from QelTeacherFolderWriter::FolderOf(base, teacher). Unless overwriteAll is set, the user is asked about overwriting only when QFileInfo(folder).exists() is true. That call follows links, so a link pointing nowhere reads as a free name. The prompt is skipped, and the run's files would go wherever the link points. The file-access layer now offers VxNameTaken, which treats anything standing at the name, a link included, as taken. The naming helpers in the other exchange code already switched to it, so I use it here too rather than writing another lstat check inline.

I include the fileaccess header. QFileInfo was only used for this check, so its include can go, but QDir stays because toNativeSeparators still builds the message. A test should place a dangling link at a teacher's folder name and check that the overwrite question appears. With overwriteAll set, it should not appear.